The benchmark tool builds its copy list with the same walk the file browser uses, then copies every entry into the engine one at a time. For the whole length of the run, every path is therefore held twice: once in the walk and once in the engine's job. On large trees this doubles the memory spent on path text and skews what the benchmark measures against real use. The benchmark should hand the walk's list to the engine so the paths are held once. The printed entry, folder, file and left-out counts must not change.

Right now main builds a SelectionWalk on the stack and fills it with createFilesList or createListOfSelected. It then loops from 1 to walk.itemsCount(), reading each entry with selectedItemName and passing it to engine.setFileName. The walk stays alive until the end of main because the report at the bottom still reads walk.itemsCount() and walk.leftOut().size(). So every path exists in both places while the copy runs. The walk now keeps its entries in a Platform::PackedTexts and offers takeEntries, which trims to m_count, zeroes the count and moves the storage out. That lets the engine receive the whole list in a single call through setFileNames.

I would rather release the walk completely than keep it around half-empty. It becomes a unique_ptr, so I can reset it right after the hand-over. The only other option would be to leave it in scope and rely on takeEntries having emptied it, but the left-out list would then stay alive too, and a later read of itemsCount() would quietly return 0. That is the trap. So I copy everything the report needs before the hand-over. The entry count goes into a local `entries`, and the left-out count into a local `leftOut` stored as qint64. The left-out lines are already printed to stderr before this point, so that loop can keep reading through the pointer.

The order matters. itemsCount() has to be read before takeEntries, because takeEntries sets the count to zero. setItems_Count receives that saved value. The per-entry loop still runs from 1 to `entries` and resets the copied bytes, done flag and start position. For the folder count it now reads engine.FileName(i) instead of the walk, so FolderMark detection still runs over the same strings. That depends on FileName(i) returning the i-th entry of what setFileNames received, with entry 1 first. That is how takeEntries describes its order, but the indexing inside the engine still needs a look.

A test should run the benchmark on a small tree that contains folders and at least one item the walk leaves out. It should check that entries, folders, files and left_out match what the old code printed, and that the copy still reaches every file. If a memory check is practical, peak use on a wide tree should drop by roughly one copy of the paths.